The dry run should predict exactly what the real run does, but there are cases where it does not. It treats one file as two when the file is reached through a link to its folder, through "." or through a doubled separator. It also handles group leaders that are dangling links or links to files differently from the real run. It lets a bind-mounted file be moved or set aside, which the real run cannot do. The dry run should agree with the real run in all these cases.

Right now DryRunServices remembers a path by keyOf, and keyOf only strips a trailing separator. That means "root/g1" and "root/lnk/g1" become two separate entries, even though on disk they are one file. The run sees that the second one is already gone, while the dry run does not. place() accepts any Link as a destination folder without checking what the link points to. It also moves a source that is a mount root, where the real move fails with EBUSY.

My fix is to key every path by the real path of its parent folder, asked from m_disk.realFolder, with the file name appended. I cache the result in a mutable m_realFolders so the disk is not asked again for every lookup. When the disk cannot resolve a folder, for example one that exists only in the dry run's memory, I fall back to resolving its own parent recursively. I key by the parent only, not the whole path, because a link as the last part must stay a link. Resolving it would turn h into g2. That forces listFolder to look up children under the real folder while still building full names from the spelling the caller used. In place, a move of a mountRoot fails with EBUSY, and a Link destination must resolve through realFolder, so a dangling link or a link to a file fails. The tests compare dry and real runs for a file named twice through "lnk", for a leader "h" that points nowhere or at g2, and, as root, for a bind-mounted gf/gb.